On touch screens, the order sheet's picture cannot be pinch-zoomed. Today only the trackpad's native zoom gesture does anything. A two-finger pinch should zoom the loaded photo the same way a trackpad zoom does, and the zoom should end cleanly when the fingers lift or the gesture is cancelled.

The widget's event() override already handles QEvent::NativeGesture and forwards ZoomNativeGesture to the sheet. That covers macOS trackpads. Touchscreens deliver Qt's standard gesture framework events instead, as QEvent::Gesture carrying a QPinchGesture, and nothing here reacts to them. So I'll add a branch ahead of the native check. It casts to QGestureEvent, pulls out the Qt::PinchGesture, and feeds pinch->totalScaleFactor() into m_sheet->pinchChanged(), but only while m_sheet->m_picture->phase() is RemotePicture::Phase::loaded. That way pinching a placeholder or a failed image does nothing. When the gesture state is finished or cancelled, it calls pinchEnded() whatever the load phase, so a picture that finishes loading mid-gesture is never left stuck. I'll accept the pinch and return true so nothing else consumes it.

The widget probably also has to call grabGesture(Qt::PinchGesture), or these events never arrive. That still needs a check. A test should confirm two things: a pinch on a loaded picture scales it, and a cancelled pinch still resets the zoom.